The download helpers only say whether a GET ended in a 200. Callers that want to cache what they fetch cannot send validator headers for a conditional request, cannot see the ETag or Last-Modified the server sent back, cannot get a checksum of what arrived, and cannot show or cancel progress. A 304 or any other non-200 answer looks the same as a failure. There is also no shared way to tell a local path or file:// location from a network address. Callers need the full server answer and a way to resolve local addresses, while existing callers keep working unchanged.

Today MakeRequest builds a GET from the address and the TDownloadLimits alone. DownloadToStrings runs it with the catalogue's body bound and turns any status other than 200 into false. DownloadToFile streams the body through TFileSink into an unbuffered file and also reduces the outcome to a bool. No headers or progress callback ever reach THttpRequest, and the response headers are thrown away. The coming caching fetch, and FetchCatalogue's new local and cached paths, need more than that.

I'll add a TDownloadExtras parameter to MakeRequest and default it, so every current call still compiles. It copies the headers and OnProgress into the request. A single ResultOf helper builds a TDownloadResult from the response: the status, ETag, Last-Modified and the hex SHA-256. Both new entry points return the same shape through it. DownloadBytes does what DownloadToStrings did before: it uses the same CatalogueMaxBytes bound, moves the body out, hashes it, and leaves status handling to the caller. DownloadToStrings becomes a thin wrapper that checks for 200, so its behaviour stays the same. DownloadToFile wraps DownloadFile in the same way.

For the file path I'd rather not read the file back afterwards. A FileSha256 helper now lives in fileio for that purpose, but rereading costs a second pass over a possibly large file. So the OnBody callback feeds each chunk into a QCryptographicHash before handing it to the sink. The hash then covers the body exactly as it came off the wire, which is what the header comment promises. If a 304 or an error page is written, the hash covers that body. Callers must look at Status before trusting Sha256, or they'll record a digest of an error page as the package's checksum. The early-exit and exception paths in DownloadFile stay as they are: a failed create still raises EInOutError and a failed write still raises through WriteError.

IsLocalAddress and LocalPathOf go here too, because both the catalogue code and the package resolution need them. QUrl's scheme is enough to decide. An empty scheme means a plain path. A one-letter scheme is a Windows drive letter, since "C:\x" parses with scheme "c". A case-insensitive "file" is a file URL. Everything else, http and https included, counts as remote. Anything odd like ftp also ends up treated as remote and will fail in the transport, which seems fine. LocalPathOf only converts file URLs with toLocalFile and returns plain paths unchanged, drive-letter paths included.

Edge cases to keep in mind: the hash in DownloadBytes uses the body after the move, so I must hash `body`, not `response.Body`. When an OnProgress cancel cuts a transfer short, the transport probably raises, so no partial result comes back. That needs a look in HttpPerform. Header lookup on the response is assumed to be case-insensitive through THttpResponse::Header, which is also worth checking.

Tests should pin down several things. DownloadBytes should return the status, both validators, and a SHA-256 that matches the body, for 200 and for 304. DownloadFile's hash should equal FileSha256 of the written file. Supplied headers such as If-None-Match should reach the server. Returning false from OnProgress should stop the transfer. DownloadToStrings and DownloadToFile should still give the same true/false answers. IsLocalAddress should be checked on "C:\a", "/tmp/a", "file:///a", "FILE:///a" and "https://…". LocalPathOf should be checked on a file URL and a plain path.